The quote tables handle a server packet by each taking the raw bytes and decoding them again: header, deal lists and tick pushes. When one packet feeds several tables, it is parsed several times, and each table keeps its own copy of the decoded data. The packet should be decoded once and the result handed to every table. Tables must behave exactly as they do now, and callers that still pass raw bytes must keep working.

In this table, UpdateData(body, length) hands the raw bytes to m_feed.Take along with the item key. Take decodes the header and calls back with either a minute-trace packet or a tick record, and both end in Fill. The sibling tables do the same decoding on their own. The price table reads the header, calls ReadDealList into m_deals and ReadPushTicks into m_push, and the trace table asks the feed for LastPush. The cost comes from each consumer owning its parse. I will build a CChartPacket from body and length once and add UpdatePacket(const CChartPacket&) as the real entry point. UpdateData stays as a thin wrapper. I prefer this to changing UpdateData's signature everywhere, because existing callers keep compiling and a caller that already holds a decoded packet can send it to every table directly. The header declaration needs the new method, and m_feed.Take needs an overload that takes the packet. That overload probably lives in the feed code.

For edge cases, the trace and price tables test packet.Body() for the null-body reset. This table never checked for null and just passed body on, so whether a null or malformed packet is still ignored now depends on CChartPacket and the packet form of Take. I still need to check that. The negative-length guard the price table had probably moves into the packet too. I am also rewrapping long lines to the narrower column limit, with no change in behaviour. A test should feed the same trace and push bytes through both entry points and get identical cells, including cases 3 and default, and should confirm that a packet for another code leaves the table untouched.